The TextDocument tests have grown into many small cases that each build their own document to check one detail, and a few checks repeat what neighbouring tests already prove. That makes the suite slower to read and to keep up to date. Tighten it without losing what it guards. Each behaviour should still be pinned: stray CR LF pairs surviving re-interpretation, line-ending changes and text edits counting as edits, extension proposals, and UTF-16/32 round trips. Related behaviours should share one test and one document, and assertions that add nothing should go.

Right now the stray carriage return case has its own test, ReinterpretingKeepsStrayCarriageReturnsOfAnLFFile. It writes "a\nb\r\nc\n" to a temporary file, points a plain document at it, switches to ISO Latin-1, and checks that the line ending stays LF and that the data comes back byte for byte. It belongs with EncodingChangeReinterpretsAnUneditedFileOrConvertsTheText, which already has a temporary dir and already covers re-reading an unedited file on an encoding change. I'll move it into that test, just after the Latin-1 reinterpretation check. It will use its own document, named lf, backed by a file called mixed.txt, so the assertions stay exactly as they are. The comment will say that stray CR LF pairs are part of what is re-read and are saved back unchanged.

The line-ending test and the undo test both start from a fresh plain document and both ask what counts as an edit, so I'll merge them into one, LineEndingChangesAndTextEditsAreEditsButTheSameEndingIsNothing. The text-edit half will continue on the same document after markSaved, when it is no longer edited and its data is "a\r\nb\r\n". I'll type "d", check that the document is edited, undo through textStorage(), and check that it is clean again. The final text check changes from "abc" to "a\nb\n". The text keeps LF internally and CR LF only shows up in data(), so that is what should remain after the undo.

That ordering pins something the separate tests never did. After a line-ending change and a save, one undo has to revert only the typed character, and the document has to report the saved state rather than the state it was created in. If undoing the typing also rolled back the line ending, or if the clean mark still pointed to the pre-save state, isEdited would stay true and the test would fail. I think that makes the test stronger, not just shorter.

In ExtensionProposedForSaving, the configure.in case checks the same thing the README.MD case already checks: that the extension of an existing path is offered as-is for plain text. I'll drop it and keep the case-preserving README.MD check, which is the more telling of the two.

In Utf16AndUtf32WrittenByPlumeoAreReadBackAsText, the middle block calls TextFile::isBinary and TextFile::decode directly on the saved bytes and compares the detected encoding and text. The next block re-reads the same bytes through plainDocument and checks the encoding and text again, this time through the path users actually take. The direct TextFile checks are probably duplicated by TextFile's own tests, which still need a look to be sure binary detection of BOM-marked UTF-16/32 is covered there. If it isn't, I'll move that assertion there and not drop it. Here I'll keep the document-level round trip and update the comment, which will say that the document reads what it wrote and writes it again unchanged.

The other test files get the same treatment: table-driven loops in place of repeated assertions, and merged RtfReader cases. So this file should follow the same rule: no behaviour loses its assertion, only the scaffolding shrinks. After editing I'll run the suite to check that the merged tests still pass.